The command-line entry file doesn't match the project's formatting. It has one-line loop bodies, a one-line main, and a sort call that runs past the line limit. This file and the others should be brought to the shared style so that running the formatter produces no churn. Behaviour must not change.

In this file, CommandTable sorts the registered commands by name in a single over-long line. wmain converts each wide argument with its loop body on the same line as the for. The POSIX main is written entirely on one line. None of that is wrong in behaviour. It just differs from what the formatter now produces: loop bodies go on their own line, function bodies other than lambdas are never collapsed onto the signature, and long calls are wrapped at the column limit. The same treatment is probably going across the other sources, such as the skin reader and writer, the LZH codec and its tests, so this file should follow suit rather than be special-cased.

I only re-wrap and re-indent. I don't add braces and don't touch the sort comparator, the Args construction or the preprocessor branches. Because the tokens stay identical, the existing command and round-trip tests are the check that nothing moved. A formatter check run on this file should afterwards come out clean.